Project files do not keep the phone settings for a wallpaper: how often it changes, whether the order is shuffled, fading, panning and dimming. Whatever a user picks is lost between sessions. These settings should be saved with the project and read back. Older project files, which hold none of them, must still load as before, with the defaults. A file that holds a value the phone does not offer, such as a dim level it has no choice for or text where a number belongs, should still load. That value should fall back to its default, and the user should be told which setting was corrected.

Today the "config" element is driven by the kProjectFields table. Each entry names a node and points at either a text member or a number member of TWallpaperIdentity, with a fallback. fieldText writes either kind, and readField either copies the text or runs integerOr with the fallback. Because reading and writing both walk this one table, adding the five phone settings (phoneInterval, phoneShuffle, phoneFade, phonePan, phoneDim) as number rows is enough to get them written in file order and read back. I put them after admobPublishId so existing files keep their layout. An absent node yields empty text, so older files silently get the fallbacks: interval 10, shuffle 0, fade 1, pan 1, dim 0.

integerOr alone is not enough here. A number that parses but is not one of the phone's choices would pass straight through. The details dialog picks the combo index with indexOf and then max(0, …), so such a value would quietly show as the first choice. That misrepresents what is stored. So I give each row an optional pointer to the list of allowed values, defaulting to nullptr so the existing rows stay as they are. The lists are 0/1 for the switches, 0, 20, 40 and 60 for dim, and TWallpaperIdentity::phoneIntervals() for the interval. The fillAll test helper uses -1 as an interval, so that list probably includes -1; I should check.

I reset rather than clamp, because a nearest allowed value has no meaning for an on/off switch or an interval list. The reset has to be visible, though. readField gains a QStringList *corrected. When a field has an allowed list and the trimmed text is not empty, the text must parse as a decimal int that the list contains. If it does not, the member gets the fallback and a line is added: Msg(MessageId::PhoneSettingReset, …) with the node name, the stored text trimmed and cut to 40 characters so a huge value cannot flood the message, and the fallback. Empty or absent text returns early, so older files produce no lines. Text fields return before any of this. VersionCode keeps its own readVersionCode path.

ReadProjectFile promises that a QuilloraError leaves identity untouched, and the corrections should behave the same way. So I gather them into a local fixes list. I hand it to readField and also to images.loadFromNode, which is changing in step to report photo framing it had to clamp or reset. The fixes go into the caller's corrected only after `identity = read`. The new parameter defaults to nullptr in the header, so existing callers compile unchanged. The PhoneSettingReset message text and the caller that shows these lines still need a look.

The header comment has to list the new config values and the framing child of imageInfo. It also has to describe the correction behaviour and drop "eleven".

Tests should pin these down:
- A round trip with every phone setting away from its default.
- The config child order, now with the five extra names.
- An out-of-list value, and separately a non-numeric one, each loading as its default and naming the node once.
- An absent or empty value loading as the default with no line.
- A file that raises an error leaving corrected empty.